The reader plug test, PlugTouchUnplugAndStop, is flaky at the unplug step. After the reader is detached, the test sometimes never sees the expected "1 105" event, because the host can scan the bus while the reader's node is still present and so miss that it went away. The unplug step should reliably make the host see the reader gone, so the test passes every time and truly checks the unplug path.

At the unplug step the test sends a "remove" uevent for the reader's umockdev node and only then calls umockdev_testbed_remove_device. Any uevent makes the host scan again. Because the event goes out before the node is gone, the scan it triggers can still find the reader. When that happens the host reports nothing, and Events(client, 2) never gets "1 105". Swapping the two calls is not enough either, since after removal there is no node left to send a uevent for.

My plan is to add a second usb node, "3-2", with a different vendor/product (1d6b/0002), authorized, as a usb_device, but with no driver link. Then I remove the reader's node and, only after that, send a "change" uevent on the new node. The scan that event triggers has to run after the removal, so it finds the reader gone. The new node has no driver, so I expect the host never offers it and it adds no events of its own to the stream. That needs checking, because the expected list stays exactly "1 102", "1 105". I also free the new node's path once I'm done with it. The comment should explain the ordering so nobody later "simplifies" it back into a remove uevent.

There is a small cleanup as well: the serialAttr local copy is pointless, since kSerial.c_str() can go straight into umockdev_testbed_add_device. This probably relies on kSerial being a std::string, which is worth confirming. The test should still require exactly the two events after detach, and nothing from the other node.